An RTF field whose result is only an embedded object does not round-trip. The fuzzer found that `{\rtf1\field{\fldinst{"\n}}\fldrslt{\object}` writes back differently from how it was read. An object in a field's result should count as that field's result, exactly as text does, so that reading and then writing leaves the document unchanged.

Today `EmitObject` sends the format straight to `active_->Object` along with the top state's character and paragraph formats. It never touches `fieldHasResult_`. That vector is indexed by the field number in `ch.field` and is probably set only on the text path. So a field whose `\fldrslt` holds nothing but an object ends up looking resultless. The writer then probably treats it as a field with no result, and the output no longer matches the input.

The fix is to mark the field in `EmitObject` the same way text marks it. I'll read `stack_.back()` once and set the flag only when `ch.field` is non-negative and inside the vector's bounds, because an object outside any field or with a stale index must not write past the end. I want the mark at the point where the object is emitted, not added afterwards in the field-closing code, because then every kind of content in the result is treated alike. The fuzzer regression list should get this input so that the write-back-identical check covers it.